The ratings list shows each comment's bet count, hits, average, profit, and per-outcome and expected-value columns. It has no way to tell whether a comment's results beat chance. Users want columns for the random baseline, the difference from it, and a conclusion, so that meaningful ratings stand out from luck.

Today the ratings list (object name lvRatings, extended selection) has eighteen columns. They run from "Комментарий" through "Ср. профит", then the per-outcome columns "0" to "5", then "E0" to "E5". The test checks the column count and each header caption in order. I want three more columns at the end: "Случайно", "Разница" and "Вывод". They hold the result a random guesser would get, the gap between that and the actual result, and a short verdict. Putting them after the E columns keeps every existing column index the same, so sorting by the average and any code that reads earlier columns by index should not need changes.

The model that backs this list has to report the extra columns and fill them for each row. The header captions must match the test exactly, including their order. I still need to check how rows with zero bets show the random and difference values so nothing divides by zero. The test should pin the full caption list and columnCount, which now becomes twenty-one.